The "Favourite List:" caption on the main window shows the full path of the favourites file. A long path makes the caption too wide for the window, so it stretches the layout or gets cut off in a way that hides the useful end of the name. The caption should shorten itself to fit the space it has, while the complete text stays available to the program and its tests.

Today lblFavouriteFile is probably a plain QLabel, and the selection tests compare its text() with "Favourite List: " plus the saved path, for example after mnuExit and after cmdBack from an empty list. Once the label is an ElidedLabel that draws a shortened string, text() is no longer a stable thing to assert on, because it could depend on the width. So the label has to keep the untouched string apart from what it paints, and the tests should check fullText(). That asserts what the program put into the label, not what the current window width happens to show. Other ways are possible, such as fixing the label's width or shortening the path before it is set. But those either give up the stable full text or spread width logic into every place that sets the caption.

In this file I add the ui/ElidedLabel.h include and change the two assertions to fullText(). The same change is needed in the AutoFill and MainWindow tests, which cover the empty "Favourite List: " case and Sample.tqf. Every place that sets the caption still needs a look to confirm it goes through the new label. The tests should pin down that fullText() holds the exact full path whatever the width, including when it is just the empty prefix.